The stats report says which nodes and transactions have the most records, but nothing about which pages of a node are written most. When a database's journal is heavy, the question is often which pages are hot, not only which file. I want the stats report, in text and JSON, to also list the pages named most often. It should count the pages that records name in their page fields and the page images that CLUSTER tags carry, per node, and give totals for each. It should honour the filters and merge across logs like the other tallies do.

Today the stats sink counts a tag in tag_done. It bumps the per-kind counts and bytes and adds the timestamp to the histogram. For a record it calls count_record, which tallies the node and the transaction in the summary's top_counts tables. The summary already holds top_counts for nodes and for txns, each seeded from the summary seed. Pages are never looked at. A record's payload may carry page numbers, and a CLUSTER tag ('3') carries whole page images. Both go uncounted, so the report can't say which pages are hot.

I'll add a third top_counts to the summary, keyed by node and page together. Its seed is a fresh variant of the summary seed, so its hashing stays independent of the other two tables. The summary also gets two plain totals: page_namings for pages found in records and page_images for images in CLUSTER tags. clear() has to reset the totals and the table, and merge_log_into_total has to add the totals and merge the tables. A page's count only needs summing, so the merge callback can be empty. I'm assuming merge_from adds the counts itself, which still needs a look.

The key packs the node's 32 bits above the page's 32 bits, plus one, because 0 means no key in top_counts. That makes one combination wrap to 0: node -1 with page 0xffffffff. I'll skip that single case rather than widen the key. It's unreachable in practice, and a comment will say so. Packing into one 64-bit value also lets page_entry recover the node and page for printing with no extra fields.

For records I'll use the opcode table and not hard-code opcodes here. An opcode names pages when its probe in opcode_lookup is non-null. I'll work that out once in the constructor into a 256-entry bool array, so tag_done pays one array lookup per record. A separate helper takes the opcode and payload, fills up to max_record_pages page numbers and returns how many. That keeps this file free of payload layouts, and each probe can decide what it reports. For NODECLUSTER, for instance, the test expects only the first page. An empty payload names nothing, so I return early.

A CLUSTER tag has no payload to probe. Its images come at 8192 bytes each, after a 9-byte tag header and 12 bytes of node, start page and count. So the image count is (bytes − 21) / 8192, or zero when the tag is no longer than its head. Page numbers run from first_page, and I add in uint32_t so they wrap the way a page number's 32 bits do. I'd rather trust the byte length than the count field, since a short tag should not count images it doesn't hold. All of this runs only on the counted branch of tag_done, so node and other filters apply, and malformed or filtered tags name no pages.

The test should build a log with NODEPAGE, BTREE, NODECLUSTER, a CLUSTER of three images, and POOL and BTREE_FWR records on a second node. It should check the text table's exact lines: the sort by times named, the totals of 7 in records and 3 in page images, and the names. For JSON it should check page_namings, page_images, top_pages_exact and the top_pages entries. It should also check that -n 9 leaves only node 9's page, and that a log without page names prints no table.